Some Qt signals are emitted outside the delivery of an event: focusChanged, commitDataRequest, applicationStateChanged and the dispatcher's aboutToBlock. An exception thrown from a slot connected to one of them escapes the application's backstop in notify and never reaches the application's exception handler. Errors there should be reported like any other, with the right sender, and the event loop should keep running.

Today the file offers `guarded`, which runs a body, catches any exception and passes it with a sender to `handleException`. Callers wrap clicks by hand with it. The lambdas connected to focusChanged, commitDataRequest and applicationStateChanged, and the member function connected to aboutToBlock, are not wrapped. Their exceptions get past Application::notify because Qt is not delivering an event when it emits these signals. Wrapping each lambda's body by hand would work, but it is repetitive and easy to forget.

I want a helper that takes a sender and a callable and returns a slot that runs the callable inside `guarded`. That slot has to take exactly the callable's parameters. If it were variadic, connect could not tell how many signal arguments to pass on. So I deduce the signature through a std::function, using CTAD, and forward each argument. One caveat: CTAD does not work with generic lambdas. The sender has to outlive the connection. Tests should check that an exception during a form's end after a nested loop reaches the handler with the form as sender, and that the form still ends with its result.